In the TPrintLauridex print window, the "Tipareste" command should print the page of whichever tab is currently active. At the moment it does not reliably do that, so users can get the wrong page printed or nothing at all. Printing should follow the tab the user is looking at.

InregistreazaFerestrele is where window behaviour gets wired up. It already sets a lambda for the print-splash warning and appends the start-up windows to FerestreLaPornire. TPrintLauridex has a ComandaTiparire hook that returns an assignable callable. Since it is not being set here, the "Tipareste" action probably has nothing bound to it, or only a default that ignores the tab selection. The existing print routine, Button1Click, takes the window, the form to print and a page index. The natural fix is to assign ComandaTiparire here, next to the other hooks, and forward f->FormularDePrintat1() and f->Pagini()->currentIndex().

I prefer this over hard-coding a page index or adding logic inside TPrintLauridex. It keeps the registration style consistent. Pagini() is presumably a QTabWidget, so its header has to be included to call currentIndex(). One edge case: currentIndex() returns -1 when there are no tabs, and I still need to check how Button1Click handles that. A test should switch tabs and confirm that the printed page index matches the active tab.